The proxy test only covers the manual-proxy setting (UseProxy 3). It never checks that picking a direct connection (UseProxy 1) stops the session from going through a stored proxy server. A regression there would send every request through a proxy the user has turned off, and nothing would catch it. The test should also cover switching from the manual proxy to direct on the same session, with the proxy address still saved.

Today the test sets UseProxy to 3 once, stores the TinyProxy address in ProxyServer, and loops over three username and password pairs. For each pair it calls ApplyProxy on the same InternetSession and checks the status code. The proxy answers 407 when the login is missing, so 407 means the request went through the proxy without credentials and 200 means it went through with them. Nothing checks the direct case, where the server address stays stored but UseProxy says not to use it.

I want to put UseProxy into the loop's tuple so each pass sets the mode as well as the login. The last pass uses mode 1 with an empty login and expects 200. This is a separate test from the first pass, which has the same empty login and expects 407. If ApplyProxy ignored the mode and kept the proxy, the last pass would get 407. The pass runs on the same session after the manual-proxy passes, so it also checks that ApplyProxy clears a proxy it set earlier and does not merely skip setting a new one.

I pass an empty login in the direct pass on purpose. With a stale proxy still in place, the request would get 407 rather than succeed by accident. The failure message should print the mode next to the user so a failing pass is easy to find. The header comment also changes: the route seen from zephyrate-sync still belongs to ZephyrateSyncTest, and this test now covers the direct choice too. If ApplyProxy doesn't handle mode 1 yet, it probably needs a fix as well.